An LZX match may legitimately point back into the part of the window that has not been written yet. Such a match reads zeros there. With a 64 KiB window this covers the whole buffer. Just after a frame starts, such a match's source can sit a few bytes ahead of where it writes, and the two ranges overlap. The CAB reader needs to decode these cabinets correctly, producing exactly the bytes a plain byte-by-byte copy would give. Nothing currently checks this case, and real cabinets are entitled to contain it. Add a regression test that pins the behaviour down.

The LZX decoder copies a match from a distance behind the current window position, wrapping modulo the window size. The usual tests only use matches whose source is data already written: literals and then a short back-reference. With a 16-bit window, a distance of the window size minus 6 placed right after ten literals puts the source 6 bytes ahead of the destination, in memory that has never been written. That is legal in the format, and a byte-by-byte copy yields zeros there. A decoder that copies in bulk with overlapping ranges, refuses distances larger than the output so far, or does not start the window zeroed would probably get this wrong. I still need to look at how the copy loop and the window initialisation actually behave, and fix whichever part departs from byte-by-byte semantics.

Real compressors rarely emit such a stream, so I build it by hand. I use the LZX writer test helper with no E8 translation and a verbatim block of 30 bytes. Both trees get flat code lengths, so I don't have to think about Huffman shapes. For the main tree the width is the bit width of the symbol count minus one, and the length tree gets 249 symbols at 8 bits. The block holds the ten literals "0123456789" and then one match of length 20 at distance (1 << 16) − 6. I wrap the frame in a cabinet through the cab builder, using compression type 3 with the window bits in the high byte, one folder, and one 30-byte file. Going through the real OpenCab path exercises the decoder the way users reach it, not only in isolation.

The test should check that the cabinet opens and lists exactly one entry. The data must read back as the ten digits followed by twenty NUL bytes, and both the stream and the reader must close without error. Closing matters because a codec end check or size check would probably surface there.